ID3v2 tags written by other software are read only partly, or not at all. A zero-size frame, as some players write for empty fields, ends the frame list early. The extended-header flag set with no extended header rejects the whole tag. The frames behind either are lost, and a later save drops them. Every well-formed frame should be read and kept.

Right now ReadBody returns whatever FHeaderEx.ReadExtendedHeader returns. When that is false, ReadTag returns false, and no frames are read at all. A tag with the 0x40 flag but frames straight after the header therefore counts as unreadable. The tests show that a broken extended header now leaves the header's ExtendedHeader unset, probably because the header reader treats such a header as absent. I make ReadBody void and let ReadTag go on to ReadFrames whenever the magic and version are fine. The declaration and its comments in the header file change with it. I keep this lenient instead of adding a heuristic fallback in ReadTag, because whatever really sits where the extended header should be simply fails the frame-ID check and yields no frames.

In ReadFrames, a size of 0 should advance past the frame header and continue instead of breaking. Tests should cover empty frames at the start, in the middle and at the end, for both 2.3 and 2.4, and the flag with no extended header. They should check that all four text frames survive a save that changes one of them, and that broken extended headers give a successful read with no frames.